Boards with more than nine numbers are not handled properly by the number palette that opens over a cell. Its buttons for ten and up show two-digit numbers, but the rest of the program writes those numbers as letters. Typing a letter does not choose the number, and a lower-case letter never matches. When the board picture is zoomed, the palette opens at the wrong place, away from the clicked cell. The palette should show the same digit or letter as the board. Typing that letter in either case should pick it. The palette should open next to the cell at any zoom.

Today the palette gives each number button the text QString::number(n). Set_Captions falls back to QString::number(button->Tag) when the board uses no symbols. For a board up to nine that matches what the board shows. Above nine it gives "10", "11" and so on, while the board drawing now writes 10 to 16 as letters through the shared Number_Text helper and the text import reads them as letters. Both captions should come from that helper, so palette and board cannot disagree. In Set_Captions I fold the symbol and number branches into one setText over a conditional. That keeps the symbol case exactly as it is.

Keyboard choice in keyPressEvent matches a button's text against event->text() exactly. So "A" could match a button showing "A", but "a" never would. I add a second check that only runs when no button matched. It only applies to a single typed character below 0x80, which keeps toLatin1 meaningful. That character goes to Number_Of_Char, bounded by the number of buttons on this board, so a letter past the board's range gives nothing. I accept the result only when it is above 9. Digits already work through the exact match, and this should not change them. The button for that number must also still show its own letter. That way a board showing symbols does not get a hidden letter shortcut that contradicts its captions. I could instead compare case-insensitively in the first loop. But that would also fold case for symbol captions, where case may matter, so I keep the new rule narrow.

Open_At maps the cell corner to global coordinates with col * Cell_Size + 1. That assumes the picture is unscaled. Board pictures now carry a zoom, and the layout page already scales positions with std::lround. So I multiply by b.Board_Image->Zoom(), round with std::lround, then add the one-pixel inset. At zoom 1 the point is the same as before. The new code uses std::lround and std::max, so it needs <cmath> and <algorithm>.

The Clear button is hard-named "SpeedButton10", which follows the nine number buttons. With more numbers, that name would probably collide with the tenth number button's name, if number buttons are named by number. That still needs a look. I name it SpeedButton plus max(10, number_count + 1). Boards of nine or fewer keep the old name, and larger boards put Clear after the last number.

A test should pin down several things. On a sixteen-number board, the buttons for 10 to 16 show their letters, and Set_Captions with symbols off restores letters, not digits. Typing "a" or "A" selects 10. A letter beyond the board's count selects nothing. With symbols shown, the letter shortcut is inert. On a nine board nothing changes, including the Clear button's name "SpeedButton10". At a zoom other than 1, the palette's position equals the scaled, rounded cell corner plus one.